The entry points behave differently when the caller passes no buffer. Some locale paths quietly treat a null pointer as empty text and go on to verify or detect. Other encoding and detector paths never check, so conversion and verification run on a null pointer. I want one rule everywhere: missing input is rejected. Verify and convert should return false, and detection should report no encodings, so callers can tell "nothing given" apart from valid text.

Today the locale code (genericEncodingDetect, KoreanLocale::detectAndVerifyEncoding, and the verifyUtf8 overrides) turns a null buffer into length 0 and carries on. An empty buffer then verifies as valid, and detection runs its ASCII check on nothing. EucJpEncoding's convertToUtf8, convertFromUtf8 and verify do no check at all. They pass the pointer straight to EucJpDetectorSM or JapaneseConversions::utf8ToJapanese. The same gap exists in Utf8Encoding, the SJIS, JIS and EUC-JP detectors' convertToUtf8, and both abstract detector verify loops. I'll add one internal helper, detail::isMissingInput(buffer, length), in an internal header, and use it at every entry point. That way the rule is written once and not as scattered nullptr tests, and it can take the length into account.

In EucJpEncoding::convertToUtf8 the check must come before result is swapped away, so a rejected call leaves the caller's string untouched and returns false. EucJpDetectorSM::convertToUtf8 gets its own check too, because it can be called directly and not only through the encoding. In the locale detect paths, the early return comes after the encodings vector is emptied, so the caller gets an empty list. Tests should pin down that a null buffer makes verify and both conversions return false, that result keeps its old content, and that detection gives no encodings. I still need to decide, and then test, how a null pointer with length 0 and a non-null empty buffer are treated.